Two things go wrong when saving a picture that was opened from a file. First, a photo with an embedded RGB colour profile (Adobe RGB, Display P3 and so on) loses that profile on save. The saved JPEG or PNG then shows different colours in other programs. Saves should carry the source file's profile over, as they already do with camera metadata. Batch processing should do the same. Second, plain Save on a picture opened from a format the program can open but not write fails. It should behave as Save As, offering a file name in a format the program can write.

Today tmDocument keeps only m_CameraMetadata from an opened file. DoOpenDocument, Revert and ReplaceWithFile each copy or reset it. DoSaveDocument takes a private copy and hands a pointer to it through SaveOptions, so a background save never touches the live member. Nothing records a colour profile, so the writer has no profile to embed. Save() simply refuses while m_SaveRunning is set and otherwise defers to wxDocument::Save. For a file whose extension SaveTypeForFileName maps to wxBITMAP_TYPE_INVALID, that path ends up trying to write a type nothing can produce.

For the profile, I follow the metadata pattern exactly rather than inventing a second mechanism. The decoder reads the profile into its outcome, and it keeps only an RGB profile, because the pixels always come out RGB. The outcome passes through the sandbox report as a length-limited block sent after the metadata. A profile longer than kMaxProfileBytes is sent as none. It then travels through Decoded and OpenedImage into a new m_ColourProfile on the document. DoOpenDocument and Revert assign it from the opened image. DoSaveDocument copies it into a local vector beside the metadata copy and sets options.colourProfile. That way the pointer stays valid for the whole save even if the document changes meanwhile. An empty vector means sRGB, and the saver writes no profile. ReplaceWithFile has to clear the profile before reading, or a file without a profile would inherit the previous one. If the read fails, it swaps the old profile back, mirroring what it does with the metadata. The batch path also needs the profile passed from LoadBatchImage to SaveBatchImage.

For Save, I add a check before calling the framework. It applies when the document is not already saved, has been saved to or loaded from a file at some point, has a filename, and that filename has no writable save type. In that case I go to Save As. The framework's Save As proposes the document's own filename, so the simplest way to propose a different one is to set the filename temporarily to WritableFileName's suggestion without notifying views. If the user cancels or the save fails, I restore the previous name so the title and Revert still refer to the real file. A new document with an empty filename still falls through to the framework's normal Save.

Edge cases to keep in mind: a profile arriving while a save is running, which the local copy already covers; and a refused Save during m_SaveRunning, which still returns false first.

Tests should check four things. A JPEG with an RGB profile, opened and saved, keeps that profile. A failed ReplaceWithFile keeps the old profile. Revert picks up the file's profile. Save on an unwritable format proposes the suggested name and leaves the filename unchanged when cancelled.